At sunset, the sky colour below the horizon looks wrong. A ray that points down is marched all the way to space as if the planet were not there, so the colour below the horizon comes from air inside the planet. The wanted behaviour is that the surface reflects the sky like calm water. Just below the horizon the colour should continue the sky just above it. Towards the nadir it should fade smoothly, dark there but never black. This matters because sky gradients, cube maps and the rendered horizon all show the lower half.

Today `Sky::GetColour` takes the elevation from the direction, normalises the vector and marches single scattering over `GetDistanceToSpace(elevation, altitude)` for every ray. The test's `ReferenceColour` mirrors this: it marches back to front, C ← C·T2 + Sun·K·(1 − T1), starting from `background`. For a downward ray that length runs through the body of the planet. Air is sampled and lit where none exists, and the light from beyond is whatever lies past the far side. The lower half of the sky therefore has no physical meaning, and at sunset that shows.

I want a downward ray to end where it meets the ground. When `elevation < 0`, I use `GetDistanceToEarth`. When it gives a non-negative distance, the march covers only that length, and the light at its far end is the sky reflected by the surface. I treat the surface as calm water. At the hit point I take the sine of the incidence from the local up. I build the mirrored ray with the same azimuth and elevation equal to that incidence, and weight the sky along it by Schlick's reflectance, 0.02 at normal incidence rising to 1 at grazing. Because the reflectance is 1 at grazing, the colour just below the horizon continues the colour just above it. Because it drops towards 0.02, the nadir is dark but keeps some light. A flat ground colour or a black floor would be simpler, but either one leaves a visible seam at the horizon.

For the reflected sky I take a simplification: I evaluate it from altitude 0, the ground below the eye, not from the actual hit point. That is exact for an eye at sea level and close enough from low altitudes. It also keeps the call a plain recursive `GetColour` with the mirrored direction. The recursion stops after one level, because the mirrored ray's z is the clamped incidence sine, which is non-negative and so never takes the ground branch.

In code I split the march out of `GetColour` into a `MarchColour(d, colour, altitude, length)` helper and put the ground case in `GetColourAboveGround`, both declared privately in the header. I also add a constant for the normal-incidence reflectance. There are a few edge cases. At the nadir the horizontal part of the ray is zero, so the mirrored ray falls back to the zenith. I clamp the incidence sine to [0, 1] so rounding cannot produce a NaN in the cosine. From altitude, a slightly downward ray can miss the planet; when `GetDistanceToEarth` reports a miss I still march to space. The sky gradient image tests and the `SaveSkyTexture` documentation probably need a look too, since rows below the horizon change.

The reference in the test has to implement the same physics independently, in double precision. It stops at the ground, builds the mirrored ray from the hit point, applies Schlick with 0.02 and 0.98, and recurses from altitude 0. The march-agreement test then extends its elevations to −1.2 and −0.01 besides −0.2, so steep and grazing downward rays are compared by day, at sunset and from 10 km.

A new test should pin down the visual promise at sunset. I use two hours, the sun 1.6° high and at the horizon, and look towards, across and away from the sun. For each azimuth the test checks four things. The colour at ±0.0005 rad agrees within 2%. Every component stays positive down to the nadir. Each half-degree step below the horizon changes brightness no more than the largest step above, plus 5% of the brightest value. The nadir ends up below a fifth of the value just under the horizon.